When a damaged file is set aside, each copy is meant to get a number no other copy has. Today, if someone has planted copies numbered near the top of the range, repeated set-asides can reuse a number already on disk under a different timestamp. Two copies then share a number, and which one counts as older depends on the clock. Every copy should get a number of its own, whatever names are already there.

Right now `nextNumberForFile` takes the highest number among numbered copies, counting only those at or below `kLargestNumber`, and returns one more than that. The number it gives is only checked against the exact name being created, which includes the timestamp. Suppose a copy sits exactly at `kLargestNumber`. The next copy gets `kLargestNumber + 1`, which is above the cutoff, so it is left out the next time. The following set-aside then picks the same number again. If the second has changed, the name differs, the rename succeeds, and two copies share a number. The same thing happens when a planted copy sits just above the new one. The comment's claim that "the copy just made is always kept, so none is given twice" only holds below the cutoff.

I still want the cutoff, so that numbering does not run to the end of what names can hold. But I will also gather every numbered copy's number into a set and step past any that are taken. This stays bounded by `kLargestReadNumber`. Past that bound I return nullopt and report that every number is taken, instead of wrapping around. I need to check how the retry loop moves forward after EEXIST, so that it also skips taken numbers. The header comment should promise that no number is given twice. The test plants copies at `kLargestNumber` and at `kLargestNumber + 2`, then sets aside three times. It expects the numbers 999000, 999002 and 999003, and expects the first real copy to still come first.